Times in the timing diagrams should be written in a form people can read and that can also be pasted back onto the command line. Today a span such as 441 samples at 44.1 kHz comes out as "10ms". It should read as seconds ("0.01s", "0.1s") when the count is an exact decimal number of seconds, and as plain samples ("100smp", "4411smp") when it is not. The diagram of a render with an idle Arpline should also show the keys that reach MIDI Out, not a "no MIDI" label. The tests should check both.

Right now `patchTimeText` turns a sample count and a rate into a label. The tests expect 1 sample at 44100 Hz to read "1smp" and 441 samples to read "10ms". That millisecond form is the problem. The test is named for times that are written the way people read them and the way the command line takes them. A label that can't be typed back in as an argument breaks the second half of that promise, and I want one spelling that serves both uses.

The rule I'm settling on is this. If the count divides by the rate to an exact decimal number of seconds, write it in seconds. Otherwise fall back to samples, which are always exact. At 44100 Hz, 4410 samples is exactly "0.1s" and 441 is exactly "0.01s". 100 samples is 0.00226… seconds, so it stays "100smp". 4411 samples is just past a tenth of a second and never becomes a short decimal, so it stays "4411smp". I'll pin down that neighbour of 4410 on purpose. If the check rounds instead of testing exactness, 4411 would slip through as "0.1s", and so would any count whose float division lands near a round value. I'd rather show an ugly but exact sample count than a tidy label that is wrong. The 48000 Hz case table above these lines probably needs its expected strings checked against the same rule, along with any other place the old millisecond form appears, such as the render-length text. I still need to look at those.

The MIDI lane test reflects a second behaviour change. Before, the output lane printed "no MIDI". With Arpline off, the keys pass straight through to MIDI Out. So the diagram should draw the same rows under MIDI Out as under MIDI In. The expected row names become C6, G4, C4 twice, first for In and then for Out, and the "no MIDI" check goes away. The producing code has to stop treating the output lane as empty in that case, and it should probably draw Out's rows in the same high-to-low order as In's.

While I'm in these tests I'm also changing every regex literal to use a named raw-string delimiter, `R"re(...)re"`. Several patterns, such as the circle fill and the boxed rect x, contain a closing parenthesis followed by a quote. That pair ends a plain `R"(...)"` literal early, so the pattern the compiler sees is not the one written. The named delimiter makes each pattern read exactly as it looks. I'll apply it to all of them for consistency, even the ones that happen to be harmless today, so the next edit can't trip on it.

The rack picture assertions otherwise stay as they were. They still expect three bold instance names, two wire titles, one circle per pin, four filled circles for the wired ports, and three box columns whose left edges increase along the wires. Only the way their patterns are quoted changes.

For tests, the time cases should cover one exact tenth, one exact hundredth, a count that is not a whole number of milliseconds, and the count right next to an exact value, plus the existing single-sample case. The MIDI test should check the full ordered list of row names across both lanes, so that a missing or reordered Out lane fails instead of passing on a partial match.